The game is gaining a chess clock, but no sound warns a player that their time is running low. There are already three sound files: a click for a move, a heavier knock for a capture and a soft tone for check. A fourth is wanted, lowtime.wav. It should be a quiet reminder made of two short beeps, pitched higher than the check tone and quieter than a move click. The sound tests should check it the way they check the others, so a bad or clipped file cannot slip through.

The sound test loads each wav and reduces it to a Measure. That holds the duration in ms, the peak as a fraction of full scale, the zero crossings per second, and the peak in the last millisecond. Every file must peak above 0.1 and below 0.95, and its tail must fall under 0.02. Then the test compares the files against each other: a capture is louder and lower than a move, and check is softer than a move. None of this can tell one beep from two, which is the one thing that defines the low-time warning.

I'll add a burst count to Measure. A sample "sounds" when its magnitude reaches a fifth of the file's own peak. A new burst starts when a sounding sample comes after at least 20 ms of samples below that level, and 20 ms is rate/50 samples. The counter begins at the gap value, so the first sounding sample always counts as a burst. Using a share of the peak, rather than a fixed level, keeps the rule independent of how loud the file is. A beep's own zero crossings never produce 20 ms of quiet, so they can't split one beep into two. A silent lead-in does no harm either.

The new file joins the common loop, so it gets the same clipping, floor and fade-out checks. The test is renamed to describe it. The specific checks are:
- exactly two bursts;
- a length between 200 and 350 ms, so it stays a short reminder;
- a peak below the move click;
- more crossings than the check tone, so it sounds higher.

The lowtime.wav asset has to exist in the media set. Wiring the sound into the clock logic belongs to other code and still needs a look.